The test support code for faked platform services is spread thin. Every trivial override of FakeServices (one line each: a counter, a list append, a stored value) is declared in the header and defined again in the source file. ShowMessage and ShowWarning repeat the same record-and-notify steps. Test files also keep private copies of small helpers, such as reading a whole file into bytes. I want the trivial parts of the fake readable in one place, with no duplicated message handling. I also want one shared file-reading helper that any test can use.

Right now FakeServices only declares its overrides in the header, and the source file defines each one out of line. Nearly all of them are single statements. ShowMessage and ShowWarning both push a Message and then call onMessage if it is set, and they differ only in the warning flag. ScopedServices works the same way: the source file holds a constructor that saves CurrentServices() in its initializer list and installs the new services, and a destructor that puts the saved pointer back. The export test keeps its own ReadAll, which returns the text "(missing)" when the file cannot be opened.

I'll make the trivial overrides inline in the class. Both message calls will go through one private Show that records the message and fires onMessage on the stored copy, so the two paths cannot drift apart. Print and LogLines have real bodies, so they stay in the source file. ScopedServices becomes inline as well. I'll capture the previous services with a default member initializer on m_previous. That initializer runs before the constructor body, so the old services are still captured before SetServices replaces them. Nesting still unwinds correctly, because each scope restores exactly what it saw.

ReadAll moves into this header as an inline function, which needs QFile included here. It will return an empty QByteArray when the file cannot be read, not "(missing)". This is a behaviour change for the export test. A test that compares a missing file's bytes against an empty expectation would now pass when it should fail. I still need to check those call sites and confirm each one asserts non-empty content or compares against real data. The export test's local copy has to go, or it will clash with or shadow the shared one.

The source file must drop every definition that moves inline, ScopedServices included, or the build fails on redefinitions. For tests, the existing suites that use FakeServices should run unchanged. A worthwhile check is that a warning is still recorded with its flag set and that onMessage sees it. Another is that ScopedServices restores the earlier services after a nested scope ends.